The start-up is handed the command line as one joined string and parses it again, even though the program has already read its arguments. The batch flags are copied into a separate options record. The start-up also drives the main window itself through an interface, so a program without a window needs a stub and the tests need a fake window. A batch action comes back only as an exit status, so the caller cannot tell what happened. The start-up should take the request the program already read and say how the window should open, without opening it. It should also return what a batch action came to, with exit statuses unchanged.

Today RunStartup takes the arguments after the program's name, joined by single spaces, then finds the tag file and the action words in that string. Beside it the program reads the same words with ReadProgramArguments to get --check, --diff, --quiet, --no-wait and --shared-end-tag. It then copies those into a BatchOptions, along with the Output and Status streams. So the request is read twice and carried in two shapes. The start-up also calls OpenNamedTagFile, OpenNewDocument, CentreLogo and UpdateVis on a StartupWindow. A windowless program therefore has to supply DocumentOnlyWindow, and the tests keep a FakeWindow that records step names and can be made to throw. All that comes back is RunWindow and an ExitStatus.

The cause is that the start-up owns two jobs that belong elsewhere: parsing, and opening the window. I'll have RunStartup take the Request that ReadRequest produces, which is the renamed ProgramArguments, so there is one reading of the words. The Request also needs ActionWord for messages. I'll also stop it calling the window. Instead, StartupOutcome says whether the window runs and, with OnTagFile, whether it opens on the loaded tag file or on a new document.

I could keep StartupWindow and just change the first argument. But then every caller still needs an implementation, and the batch path, which never opens a window, still depends on it. The window's own steps can still fail with a WexpanError, though. Those failures need the start-up's routing: a missing file ends the program with 2, and anything else goes on. So I'll add StartupStep, which runs one step under that routing and returns false when the program is to end, with the reason already shown.

For the batch, I'll return a BatchResult. It holds the run's RunSummary when a run finished, plus CheckOnly, NotFound, Busy, Failed, Signal, OutputClosed, OutputFailed and the notices said. Only the two streams remain as options, in Terminal. Exit statuses come from that result through ExitStatus. The constants stay: 2 not found, 3 busy, 128 plus the signal, 141 for a closed reader, and 1 for a reported failure, a failed page, a check that would change something, a start tag found nowhere, or a failed final flush. Otherwise the status is 0. The action itself moves into its own unit behind RunBatchAction. There it holds the tag file's lock from before the read to the end, and stops before touching anything if the tag file does not load.

Some edge cases must keep working. Action words without a tag file mean nothing and open a new document. The Working notice appears only with an action. Tag words match case-insensitively while the tag file name stays as typed. A bad command line is reported and a new document still opens. A named file that is not found shows exactly one "Couldn't find file specified in command-line: " box, followed by the words as typed and the number, and ends with 2 without writing anything. A fault in the marker words is reported first. I still need to check the main window and the console entry points. They must now call StartupStep around opening the tag file and centring the logo. I also need to confirm who resets the document for a new one, now that DocumentOnlyWindow is gone.

The tests drop FakeWindow and the step lists. The fixture builds the Request with Words. An Opening helper maps the outcome to "new document", "tag file" or "no window". The tests should pin that mapping for each case above. They should check that request.TagFile keeps the typed case, that the document holds the loaded tags, and that the not-found cases give status 2 with one notice and unchanged files.